Histograms of date-time fields get bins from the plain number layout. Those bins have odd widths like 2.5 hours and start at arbitrary seconds. Bins should follow the clock: whole seconds, minutes, hours or days, starting on clock boundaries or midnights. Over long spans they should use calendar months like date fields.

Right now HistogramTable picks between LayOutDateBins and LayOutBins with a bool. A date-time column holds seconds since 1970-01-01 00:00, so it goes through LayOutBins. That function rounds the Freedman-Diaconis width with NiceWidth, which gives decimal-nice widths that mean nothing on a clock. I'll add LayOutDateTimeBins, declared next to LayOutDateBins. Over more than kShortestCalendarRange days it converts to days, reuses LayOutDateBins' calendar bins, and scales the edges, origin and width back to seconds. Otherwise it reuses LayOutBins for the degenerate cases. Then it picks the narrowest clock width at least as wide as the Freedman-Diaconis width, with a small tolerance, from a multiple of that width since the epoch. For that I'll factor the bin-count logic out into EqualBinCount, so both layouts share it.

The caller's bool becomes a three-way BinScale, taken from the column type and its dateTime flag. Tests should pin a working day binning to two-hour bins from 08:00, twenty days to five-day bins aligned to a multiple of five days, and a span of more than three months to month edges in seconds.